The nonlinear fit tests exercise whole fits, stall rules and allocation failures, but nothing checks the curvature routine and the Marquardt step against numbers worked out by hand. A slip in the curvature matrix, the gradient, the chi-square sums, the lambda schedule or the final inverse could hide behind a fit that still converges. I want a small case, solvable on paper, that checks each of these pieces exactly, so regressions show up where they start.

The existing cases treat computeCurvature and marquardtStep as a black box. I'll pick the smallest case I can verify by hand: a straight line y = 1 + 2x sampled at x = 1, 2, 3 with unit uncertainties, both parameters free, using polynomialModel. At parameters (0, 0) the curvature is [[3, 6], [6, 14]], the gradient is (15, 34), and both sums come to 9 + 25 + 49 = 83. I check the whole matrix, vector and both sums against these exact values instead of loose tolerances, because they are small integers.

For the step I start the fit at the exact minimum (1, 2). The start call, signalled by a negative lambda, then gets a zero step whose trial is no better. I expect it to be rejected, lambda to end at 0.01 (ten times higher), the values to stay at (1, 2) and chi-square to stay at 0. That covers the reject branch without any floating-point noise. The closing call with lambda set to 0 should leave the inverse of the curvature in the covariance. Because the model is linear, the curvature does not depend on the parameters, so the inverse is [[7/3, -1], [-1, 1/2]] (the determinant is 6). That call should also release the state's trial buffer, so I check that state.trial is null afterwards. The existing Held, FitRecords and near helpers look sufficient for this, so the test probably needs nothing new outside itself.